The demo data filler, the main window's bindings and the benchmarks each spell table column names as raw string literals: "ID_Grupy", "ID_CZYT", "MIEJSCE", "EMULACJA", "SURNAME", "NAME" and so on. A typo compiles cleanly and only fails at run time. Some names also mislead. In the persons table, "SURNAME" holds the first name and "NAME" holds the family name, and a reader writes straight past that. The code should refer to each table's columns through one shared, checked, readable vocabulary, so that column names are defined once and a misspelling or mix-up shows up early.

Today `fill` in the demo data writer inserts rows into the groups, readers and persons tables and sets every field but the groups' access flags by a `QStringLiteral` column name. Groups get "ID_Grupy", "NAME" and "NOTES". Readers get "ID_CZYT", "NAME", "TIME", "MIEJSCE", "PROX" and "EMULACJA". Persons get "NUMBER", "SURNAME", "NAME", "GROUP", "INDEX" and "INFO". `MainWindowUi::bind` repeats the same strings when it binds grids, edits, memos, combo and check boxes. The benchmarks repeat them again in their own fill routines. Nothing ties these copies together. The one layout that defines the columns and every caller can drift apart silently.

I want named field constants per table, placed beside `TableLayouts`, probably in `data/TableLayouts.h`, which the main window now includes: `GroupField`, `ReaderField` and `PersonField`. The constant names describe meaning, not the on-disk spelling. `PersonField::FirstName` maps to the "SURNAME" column, which `fill` fills from `p.firstName`. `PersonField::FamilyName` maps to "NAME", filled from `p.familyName`. `ReaderField::Number` stands for "ID_CZYT" and `ReaderField::Place` for "MIEJSCE". The stored column names must stay exactly as they are, because existing table files depend on them. Only the way code reaches them changes. I could have switched to the positional setters like `setLogicalAt`, but position-based access is harder to read and breaks if a layout gains a column. Named constants keep the name-based lookup and lose only the typo risk. The per-reader access flags stay as they are: `setLogicalAt` from `FirstAccessFlagPosition` here, and the "P%1" binding in the window.

The constants have to work wherever a column name is taken today: the `Table` setters, `bind` overloads including the grid's name/width pairs, and the lookup combo's two-table bind. They should therefore probably be `QString`-compatible values, not a new type, so the existing signatures accept them unchanged. The benchmarks duplicate the group and person filling as well, so I'm moving that into a shared helper under a largest-installation header, and those fills should use the same constants.

Tests should pin down that each constant equals the column name in the corresponding layout, so that a renamed constant cannot point at a missing column. A demo-fill round trip should also check that a person's first name lands in the column the grid shows under the first-name heading, and that reader number, place and emulation read back as written.